A window given a custom position is only ever kept on the primary screen, and only its right and bottom edges are checked. A window placed on a monitor to the right of the primary is dragged back onto the primary. A window left on a monitor that was since unplugged, to the left or above, stays off-screen for good. A hand-typed huge position can also misbehave. A custom position should stay wherever it lies fully on a connected monitor. Otherwise the window should be brought fully onto the nearest monitor, with the usual margin, for any X and Y.

Today the placement code describes the display as a single ScreenFigures: the primary screen's width and height from the system metrics, plus the work area's bottom. The clamp compares the window rectangle against that width and the height. If the right edge is past the width, it moves the window left. If the bottom is past the height, it moves it up. Negative left and top are left alone on purpose, so that a monitor left of or above the primary keeps working. The corner placement also assumes the primary starts at 0,0 and uses the constant margin.

That model causes both bugs. Any position right of 1920 on a 1920-wide primary counts as "past the edge", even when a second monitor sits there, so the old test pins 2000,50 to 1610,50. Negative coordinates are never checked, so a window saved on a monitor that is gone stays invisible. I want the real monitor list instead. Enumerating the monitors with their bounds and work areas, primary first, lets corners still use the primary. A custom position gets tested against every monitor. If enumeration yields nothing, one monitor built from the old metrics is a reasonable fallback.

For the pull itself I could try to extend the old right and bottom clamp to all four edges of the primary. That would still discard secondary monitors. Picking the monitor with the largest overlap, or the nearest by gap when nothing overlaps, matches what a user expects: a window straddling a seam goes to the side it mostly covers. Each axis is then handled on its own. An edge that crosses out ends the margin inside that monitor's edge. A window too big for the monitor starts the margin from its left or top. The sums of a typed position and a window size must be done in 64 bits so INT_MAX cannot wrap. I am moving to a pure function that returns a POINT from left, top, size, monitors and margin, so it can be tested without a window.

The edge cases are the test's job. Positions fully on the right monitor or the left-above monitor keep their origin. A window exactly touching the primary's right and bottom edges stays. Positions on unplugged monitors come back to 1610,50 and to 10,10. The seam case, 1800 with width 300, lands at 1930 on the right monitor. A spot past the primary's corner goes to 1610,870, which is measured from the bounds rather than the work area. A point far left of everything goes beside the left monitor. There are also the INT_MAX and INT_MIN extremes, and a monitor smaller than the window. The corner test should pass the margin explicitly, with one case at a wider margin, since the margin is now meant to scale with DPI.

Elsewhere, the renderer's ClampToScreen has to use the new function. Returning whether it moved the window probably lets the caller persist the new origin. The renderer's own hardcoded offsets and the never-placed default need the DPI scaling too.

The window-level test should keep checking that a corner matches cornerRect on the first connected monitor with kScreenMargin. For a custom position past the primary's right edge, it should check that the window is pulled back there. It should now also check that the pulled X is written back to the "Position"/"X" value.